The header that declares `OleVariant` fails to compile on some toolchains. Its `Call`, `Get` and `Put` members give the argument list a default value while `OleArg` is still incomplete. Callers should keep writing `v.Call("Name")` with no argument list, and it should build everywhere.

Right now `Call`, `Get` and `Put` each take a trailing `std::vector<OleArg> args = {}`. At that point in the header, `OleArg` is only declared, so it is incomplete. Building an empty `std::vector<OleArg>` as a default argument needs the vector's constructor and destructor for a complete element type. Whether the compiler checks this where the function is declared or where it is called varies, so the header breaks on some builds. Moving `OleArg` above `OleVariant` would not help: it probably holds an `OleVariant` itself, which makes the dependency circular.

So I replace each default argument with an overload that has no argument list. I define these in the source file next to `invoke`, where `OleArg` is complete, and each one forwards `{}` to the full version. Calls that pass a braced list still pick the vector overload, and `Put(member, value)` still picks the two-argument `Put`. Taking the address of `&OleVariant::Call` becomes ambiguous, so I need to check for such uses.

A test should do two things. It should compile a translation unit that calls the short forms using only this header. It should also confirm those calls behave exactly like passing an empty argument list.